The one-line account printed at the end of a live run states loss wrongly. It subtracts everything this host dropped from the gaps in the senders' telegram counters. But datagrams the kernel dropped may not have been telegrams, so that difference can understate the real loss. Telegrams the queue dropped are already known and should count against their own sender. The line also says nothing about late (reordered) telegrams, counter jumps, or senders that were not followed. The account should state loss only as far as the counters support it, so users can trust it when judging a sensor or network.

Today `liveSummary` takes a single `hostDrops` figure. It computes the loss as `status.lostTelegrams()` minus `hostDrops`, clamped at zero, and prints that as "lost at the sensor or on the network". The comment's reasoning is that a telegram this host dropped also leaves a gap in its sender's counters. That holds for what the queue dropped, because the queue had the telegram in hand and knows its sender and counter. It does not hold for the kernel's drops. Those datagrams could be anything sent to the port, so subtracting them can turn real sensor loss into zero.

I will split the parameter into `kernelDrops` and `queueDrops`. Queue drops should reach `Status` through `telegramDropped`, so they fill the counter and never show as missing. With no kernel drops, the missing count really is loss at the sensor or on the network. With kernel drops present, I will not print a netted number. Instead the line says the count is "missing from the telegram counters (0 to N may be this host's drops)", where N is the smaller of the missing count and the kernel drops, so the range never exceeds either. "Dropped by this host" stays as a single figure: the sum of both kinds of drop.

The counters carry more than plain gaps, and I will add those notes only when they occurred: late (reordered) telegrams, counter jumps with the number of counters jumped over (not counted as lost), telegrams missed while another program shared the port, and telegrams from senders not followed once the tracker's limit is reached. When any senders were not followed, the loss figure becomes "at least". Every caller of `liveSummary` has to pass the two drop counts separately, and that needs a look. The header comment must describe the new wording.

The test should feed a `Status` counter sequences for one sender and check the loss part of the line after ": ". The cases: gaps with 2000 kernel drops giving "0 to 3", the same gaps with none, a queue-dropped telegram leaving 0 lost but 1 dropped, 1,3,2,4 counted as one late telegram, a jump from counter 2 to 2^31 + 1 reported as 2147483646 counters, and `LossTracker::maxSenders` extra senders pushing one telegram out of tracking.